When another workstation holds its turn on the shared Firebird database and does not release it, for example because it is stuck in the middle of a calculation, a calculation started at this workstation should not wait indefinitely. It should give up after a bounded lock wait and tell the user in Russian: "База данных занята другим пользователем. Повторите расчет." It must leave no open transaction and no partial results. Once the turn is free, the same calculation must run and store its results normally.

The existing server tests cover a stopped server reconnecting on the next action, but nothing covers a live peer that holds its Turn. As far as I can tell, calc::run against a database where another connection holds the turn probably waits on the lock with no limit, so the desk appears frozen. The fix belongs in Database and in how it opens transactions, so that a lock wait ends after a configurable timeout. That conflict then has to become an Error whose cause is Error::Cause::Busy and whose text is the Russian "busy, repeat the calculation" message. The other call sites that map database errors still need a look, so that they classify the time-out the same way.

I prefer a bounded wait to a no-wait mode. A no-wait mode would fail the moment two desks briefly overlap, which is the common and harmless case. A timeout lets short contention resolve and still stops a stuck peer from blocking everyone. The timeout has to be adjustable so that a test can shorten it, and the test must restore the previous value even when it fails, which is why I use qScopeGuard.

The test opens two Database connections to the same file. It holds a Turn on one and runs the calculation on the other, and it requires the Busy cause and the exact message text. After the failure, mine.inTransaction() must be false, because a rollback has to happen and the connection must stay usable. The stored fingerprint must also be unchanged, so nothing is half-written. When the turn is released, the same input must produce a calc::Outcome that actually changes the stored data. The test skips when no Firebird server can be started.